The feed link has no way to generate sample feed data for a day, which leaves demo and offline use impossible. A per-day demo data writer for the feed folder is wanted. Tests must be able to substitute it so they don't touch real demo generation.

Right now the TFeedLink constructor only stores the start directory, the clock, and the settings loaded via TLinkSettings::Load(FStartDir). It has nothing that can produce a day's worth of feed files. The generation logic probably lives in a separate TDemoService that takes a seed and writes one day into a feed directory. I don't want TFeedLink calling TDemoService directly wherever demo data is needed. Instead I'll hold a callable member, FDemoWriter, that takes the feed dir, the date and a seed. By default it builds TDemoService(seed) and calls WriteDay. Tests can then replace the writer and record its calls instead of writing files, which is the same reason the clock is injected.

The header needs the new member and probably a setter or an extra constructor overload for tests. That still needs a look. Member order matters: FDemoWriter must be declared after FSettings so the initializer order matches the declaration order. The code that calls the writer should pass FeedDir(), so the configured FeedFolder is respected. A test should check that the default writer produces files for the requested day and that a substituted writer receives the expected directory, date and seed.